The main window's menu has a "SimulatoreSistemi1" item for the betting system simulator, but choosing it does nothing, because the application never builds a simulator window or connects it. Users should be able to open a simulator window from that menu item, working on the current game, just as the other analysis windows open from their menu entries.

TApplicazione owns every window as a member and builds each one in its constructor initializer list. The analysis windows that need the game, such as formStatistiche_, take the platform and partita_. finestre() returns the full list of windows, probably so that shared handling can visit each of them. Menu and button commands go through the comandiFinestre table. Each entry maps a button name and a menu component name to a pure virtual function in TComandiFinestre, and TApplicazione overrides that function. There is no table entry or virtual for SimulatoreSistemi1, so the menu item has nothing to dispatch to.

I'll follow the existing pattern rather than wire the menu item some other way. I'll add a formSimulatore_ member, declared after formStatistiche_ and before aiuto_, and build it in the initializer list in the same order with (p, partita_) so the order stays consistent. I'll include it in finestre() and add a pure virtual simulatoreSistemi() to TComandiFinestre. I'll add a table entry with an empty button name, which grows the array from 8 to 9, and implement the override to call mostra(). The form's own header and class still need writing. A test should check that dispatching "SimulatoreSistemi1" shows the simulator window, that finestre() now returns 14 windows, and that the existing commands still map as before.